In align2d, positions marked in a `_fix_pos` entry do not hold their pairs in the output. A large fix offset for a marked position should keep the template/target pair from the input alignment, and unmarked alignments should be unaffected. The option checks (suboptimal settings, the block setting, an empty alignment) should all run before any work starts. Each should report its message exactly once and give the right return code. Today users cannot rely on fixed positions.

The user sets per-digit offsets in `Align2dOptions::fix_offsets` and marks positions with digits in a `_fix_pos` entry. The offset for a marked position should be added to the score of the pair that the input alignment already holds. In practice the dynamic programming probably never sees these offsets. Maybe the offsets are read from the marks but dropped before the score matrix is filled, or maybe they go to the wrong cells. Either way, a marked pair with a huge bonus still ends up in the same place as an unmarked one. The fix is to add each offset to the score cell of its template/target pair while the matrix is built, rather than patching the alignment afterwards. That way the gap and profile logic still decide everything else.

The second concern is ordering. Bad settings should be caught before any profile or matrix work runs. These are `n_subopt` with a zero `subopt_offset` (error 308), a `block` value that only gives warning 276 and still lets the run finish, and an empty alignment (`naln == 0`, error 587). Otherwise a failed call may do partial work or report a message twice. I'll put these checks at the top of align2d.

For tests, I'll use one hairpin template and a target that is shifted by one so that template residue 2 sits over target residue 1. Without a mark, that residue pairs with target residue 2. With the mark and a 1000 offset in the fifth slot, it must stay with residue 1. A second test checks each message count and return code in turn.